The group grid on the group/hold page only reacts to user edits made through the grid's default cell editor or the editor of column 0. If any other column has its own editor, finishing an edit there never triggers the group-edit handling, so that change goes unprocessed. Any user edit to any cell should trigger that handling, whichever column it is in, and program writes to cells should still not.

ModeRules::Connect builds a fixed two-element array of delegates for GridGroups: the grid's itemDelegate and itemDelegateForColumn(0). It connects each one that is not null to CBF_EditGridGroups through closeEditor with Qt::UniqueConnection. That covers column 0's own editor and the default editor only. An editor installed on a later column is never connected, so a user edit there is silently missed. Program writes to cells never open an editor, so they correctly stay out of this signal. I want to keep that behaviour. The fix is to include every column's own delegate.

I don't want to fix this locally with a loop over columnCount inside ModeRules. Other grids probably need the same "user finished editing a cell" hook. So I'm putting a CellEditors helper and an OnUserCellEdit template in the panel setup header that already handles grid setup. The helper collects the default delegate and each column's own delegate, and adds each delegate only once even when several columns share it. That matters because closeEditor would otherwise fire the slot more than once; UniqueConnection guards against that too. The call has to run after the column editors are installed, so I need to check where SetUpGrid installs them relative to Connect. A test should give GridGroups an editor on a column other than 0, edit a cell there, and check that CBF_EditGridGroups runs exactly once. It should also check that a programmatic setItem does not call the slot.